The screenshot tool that opens SIGAP windows on an installation and saves each one as a picture does not cover enough screens. Today it captures only the councillor, document, authorization, source-of-funds and LRF windows plus the optional XML viewer. It should also capture the liquidation numbering window in its correction state, the restos maintenance window, every tab of the document-type window and its F1 lookup list, and the lock window together with its release-password dialog. These are needed so the newer ported screens can be checked visually against a real installation, the same way the existing ones are.

Right now main builds the DataModule and ConsolePort from the ini file. It opens the councillor, notes, liquidation-documents, comprovante, FONRO and LRF forms one after another, sizes and shows each, and calls save with the output directory and a file stem. If a third argument is given, it then opens TFormXmlEdit on that XML file. None of the liquidation, restos, document-type or lock forms are exercised. So nobody can get pictures of them without opening the application by hand.

I plan to follow the existing pattern, adding blocks after the LRF list and before the XML viewer. TFrmLiquidacao opens at 820 by 620. I click its corrigir() button first so the picture shows the proposal/correction state rather than a blank form. TfrmrestosManu is wide, so 1280 by 720. TFrmTipoDocFinanInforme has several tabs. Rather than hard-coding the count, I loop over tabs()->count() and save each one as tipo-doc-N. After that I go back to tab 0 and send a synthetic F1 key press to grid(0), which should bring up the lookup list, and save it as tipo-doc-lista. Sending a real QKeyEvent through QApplication::sendEvent is closer to what the user does than calling an internal list method, so it also shows whether the key handling is wired up. That needs QKeyEvent included. TFrmTrava takes a reason string, and I give it "demonstração". TFrmSenhaTrava takes a number and a date, and I use 123456 and today. Neither gets an explicit size, so I probably rely on their own layout.

This relies on accessors corrigir(), tabs() and grid(int) existing on those forms. I still need to check that, and add them if they are missing. The header comment at the top of the file should list the new windows.

Edge cases: save receives a const char* stem, so the formatted tab name goes through qPrintable inside the call expression, which keeps the temporary alive long enough. If the restos or liquidation forms query tables that an installation lacks, they may fail to show anything useful, so it is worth running against a real SIRCA ini. A test run should confirm the output folder holds one file per tipo-doc tab plus the list, the liquidation, restos, trava and trava-liberacao pictures, and that the XML viewer still works when the third argument is given.